The `ui` namespace and directory has become a catch-all. It mixes workspace state (`Workspace`, `DocumentViews`, `DialogFlags`, `Interaction`, `LayerWindowRegion`) with widget helpers, desktop integration and windows. We want these split into purpose-named areas so dependencies are clearer. The layer refresh helpers must keep behaving exactly as they do now under the new names.

The three layer refresh helpers in this file each take a `ui::Workspace&`. `RefreshAfterStackChange`, `RefreshAfterReorder` and `RefreshAfterSettings` all set `doc.documentModified`. They then ask `ws.views` to refresh the layer window for a particular `LayerWindowRegion` (All, Reorder or Selection) and refresh the document view. The stack-change helper also updates the layer scroll bar first. The file pulls the region enum in with `using ui::LayerWindowRegion`. Since the workspace types are moving into a `workspace` namespace, that declaration and the parameter types no longer resolve.

I repoint the using-declaration and the three signatures to `workspace::`. I also fully qualify the region values. The behaviour of each function stays identical, so no new test logic is needed. Compiling is the main check, plus any existing layer tests.

Elsewhere, other code has to match:
- `LayerWindow` and the benchmark harness.
- `Application`, which overrides `RefreshLayerWindow`.
- The headers, whose include paths change (`workspace/`, `widgets/`, `desktop/`).

I will probably need to grep for remaining `ui::` uses, and check that the header declaring these helpers is updated the same way.